When a list or edit box holds the focus, every plain letter goes to it, for example the list's type-to-find, even when the pointer is over a canvas where the user is actually working. A program that binds single letters to canvas actions cannot get them in that case unless the user first clicks away from the list. The window's key handler should be offered plain letters first while the pointer is over a visible canvas. Letters the handler declines should still reach the focused widget as before.

Today dispatchKey first checks Alt menu hotkeys. It then hands the key to the focused widget through focusedKey when neither Alt nor Ctrl is held, and only later passes leftovers to handlerKey. handlerKey returns nothing, so the key handler's answer about whether it used the key is thrown away. It also works out inline whether the hover widget is a visible canvas, for the GuiKey field. When focusTakesLetters is true, a letter never gets past the focused list or edit box, whatever the pointer is over.

I will pull the canvas-under-pointer test out into its own helper and make handlerKey return the handler's result, false when the window has none. Then, after the Alt hotkey check and before focusedKey, I offer the key to the handler early. This only happens for KEY_A through KEY_Z with neither Alt nor Ctrl, only when the focus takes letters, and only when a canvas is under the pointer. If the handler declines, the key falls through to focusedKey unchanged, so type-to-find still works. I limit this to plain letters on purpose: arrows, Enter and Ctrl shortcuts keep their present order. A keyHandler that returns true carelessly would now steal letters over a canvas, and that is the contract I accept.

The existing handler tests build a canvas plus list, so I will factor that setup into a shared helper. A new test should focus the list, move the pointer onto the canvas, and press 'b' and 'r' with a handler that accepts only 'b'. It should check that the log holds exactly the 'b' entry, which has the letters flag and the canvas flag set.